Every time the host queries VPN state, the saved VPN configurations file is read in full again, even though it has mostly not changed. Loads should still see anything any instance saved. They should only re-read the file when it has been written since the last read.

Right now VpnConfigurationStore::readAll opens the JSON file on every load. It checks the size against kLargestStore and reads all the bytes. It only skips parsing when the bytes equal lastBytes_. That saves the parse, but the read still happens on every state query. The Info dictionary has the same pattern, so I'm changing both the same way. I'll keep a signature of the file as last read, from platform/file_signature.h. I take it with FileSignature::of before reading. If the last signature vouches for the new one, I reuse lastParsed_. Otherwise I drop the stored signature, go through the existing read-and-compare path, and store the new signature afterwards.

Taking the signature before the read matters. If a write lands during the read, the stored signature is older than the file, so the next load reads again. The early returns for a missing, unopenable or oversized file leave the signature empty, so those cases are checked fresh each time. The byte comparison stays as a second guard. Tests should check three things. A rewrite by another instance is picked up. A missing file still yields an empty list. Unchanged files are not re-parsed.